Reading a JSON object into a QMap<QString, T> still follows the old QJsonDocument behaviour. It reads in text order, and if that fails it reads again in key order. With the parser now following RFC 8259 instead of QJsonDocument, that second ordering only costs a second pass. It also makes the reported error depend on how keys sort rather than where they appear. I want one pass in text order, with the first failing entry named in the error. Duplicate keys must still resolve to the last one, so a bad value that a later entry with the same key replaces must not fail the read.

Today `read` first checks `textOrderSuffices()` and tries `readMembers` over `members()`. On failure it unwinds to the saved depth and reads everything again over `membersInKeyOrder()`, so the error names the failing entry first in key order. Both helpers existed to match QJsonObject. That included the case where a key without escapes lost a leading byte order mark, so two distinct keys could read alike. The tape is dropping that behaviour and both helpers with it, so this coder must stand on `members()` alone.

I keep a single loop in text order and insert each element into a local map. A later equal key replaces an earlier one through `insert`, which gives "last counts" for free when nothing fails. The only hard case is a failure on a key that appears again later. That entry must be forgiven, because its value would have been overwritten anyway. I could build a key-to-last-index table for every object up front. However, that is a hash over every key on the common path where nothing fails. So I build it lazily, on the first failure only, from a second walk over `members()`. Once it exists, every entry that is not the last for its key is skipped without being read. A failure on a last occurrence returns false with the reader still entered at that key, so the path names it. A forgiven failure calls `r.unwind(depth)` and carries on. Whether unwinding also clears any error text the reader recorded still needs a look. Keys are compared after `toString()`, so escaped and plain spellings of the same key count as duplicates. `out` is assigned only on success, as before.

Tests should pin several cases. An earlier failing duplicate followed by a valid one succeeds and yields the later value. A valid entry followed by a failing duplicate fails. With two failing keys, the error names the one earlier in the text even when it sorts later. The error path after a forgiven failure points at the right key. Finally, `out` is untouched when the read fails.